When a pasted picture is still floating, saving, Save As, printing or closing does not paste it first. The file or printout can leave the picture out, and the modified check can miss it. A floating picture should go down first, as a click outside it would do, before any of these proceed.

Right now SaveModified checks document_->IsModified() without regard to a floating paste. SaveDocument goes straight to the path and status checks, and the Save As branch of OnCommand calls SaveImageAs directly. None of them asks the selection tool to commit the paste, so the image they read can lack the picture that still floats over it. I'll add one app-level helper that reaches the selection tool through frame_->Input()->Hooks(). It returns true when there is no frame or input. Otherwise it returns whatever putting the picture down returns. SaveModified and SaveDocument return false when that fails. The Save As path returns true, because the command was handled, but it does not save.

The tool's method has to cancel any drag still in progress before CommitPaste. Otherwise the release would bring the moved rectangle back. It then reports failure if pasteMode is still set, which is what happens when the undo step is refused. Print and a second paste need the same guard. A test should check two things: after a save the file contains the pasted picture, and a refused commit stops the save and leaves the picture floating.